The options check does things it should not do, and misses things it should find. It creates the temporary folder. It writes to the configured log file instead of the console, so in some setups nobody sees the report. It never looks at the configured folders. Worse, a misspelt Socket key counts as a bad line, yet the daemon still falls back to listening on 127.0.0.1:3000, a listener nobody configured. An unreadable configuration file is reported without the reason. I want the check to change nothing, report on the terminal, and catch these cases.

In LoadOptions the configuration is loaded first. ApplyTempPath and AddDefaultSocket run next, and ParseCommandLine comes only after them. So when configLost is computed from CheckOnlyFlag, and when ApplyTempPath makes the temporary folder, the command line has not been read yet. The check cannot know that it is a check, so it creates the folder as the start would, and as whatever account it runs under. The first step is to call ParseCommandLine right after LoadConfiguration. Then configLost is right, and ApplyTempPath can be told not to create anything when CheckOnlyFlag is set. That leaves the folder to be made by the real start, as the account it switches to.

The socket fallback is the more serious problem. AddDefaultSocket adds 127.0.0.1:3000 whenever no Socket key was read. A line like "Sockte inet:3000@..." is an unknown key. It leaves SocketKeyGiven unset, so today it quietly produces the default listener. I'll pass configResult into AddDefaultSocket and add the default only when there are no bad lines. ConfiguredSocketsUnusable then has to drop its SocketKeyGiven condition, because empty lists are now a failure whatever the cause. If the user only sees "No valid socket address configured!", they won't understand why the built-in socket went away. So when configResult is positive and no Socket key was given, I'll add a line saying that the built-in socket serves only a configuration without invalid lines. One edge case needs care. With configResult at -1 the file could not be read, the default is not added either, and the lists are empty. That case has already been reported, so the socket test must let it pass rather than report it twice. I'll put this logic in a small helper, SocketsUsable, so the call site stays one line.

Output comes next. A check should report to whoever runs it. Before the messages start, in check mode, I'll clear LogFileName and force OutputMode to the terminal. The configured log file name is still worth keeping, but only when LogToFile is set and LogToSyslog is not. It goes into a FolderCheckInput so that a new folder check can look at it. That check, ConfiguredFolderProblems, returns one message per problem. I print each on its own line, and any problem sets bad, so the result becomes "Options ERROR". It runs only when the check reaches its end, after the socket test.

The folder check also needs to know whether the process started as root. By the end of the function SwitchUser may have changed the effective user. So I record geteuid() == 0 inside the FirstStart branch, before SwitchUser is called. On a reload that field stays at its default, which is probably fine because checks run as a first start, but it is worth confirming.

For the unreadable file, I'll replace SayWithText(108, ConfigFilePath) with a report that carries the reason, through ReportConfigUnreadable and ConfigReadFailure. The reader side appears to keep a readFailure string for this. The fopen probe after SwitchUser becomes a ConfigReadableNow call. I still need to check that ConfigReadableNow reports the reason itself, because the new call site only uses its result. Once both call sites are gone, SayWithText is unused and can be deleted. I'll also add the string and vector includes the helpers need.

Tests should pin down several behaviours. A check must not create the temporary folder. A check must print to the terminal even when a log file is configured. A configuration with one unknown-key line and no Socket key must fail, with both the socket error and the built-in-socket explanation, and must add no default address. A configuration with no bad lines and no Socket key must still get 127.0.0.1:3000. An unreadable file must produce exactly one report and no socket error. Each folder problem must appear on its own line and turn the result into "Options ERROR".